Reading running lines is slow. The running-line loop reads every field of every line one by one through the data control. Many consecutive lines repeat the same bytes: lines of one race, one horse, blank columns. Those texts get converted again each time. I want per-line reading to be faster while every field's text stays exactly what the control would give. That must still hold after the control opens another table or is closed, and when there is no current record.

Today `textOrEmpty` is an out-of-line call. Each read goes field by field, and every text is rebuilt from the stored bytes even when the record's bytes for that field match the line before. To avoid that work, I keep the stored bytes of the last record read in `previous_` and reuse a field's text when its slice of bytes is unchanged. The control can now give `currentIndex()`, and the table can return a whole record through `recordBytes`, so one comparison per field against the saved copy is cheap. I also make `textOrEmpty` inline, since it is only an index into `texts_`.

The cache has hazards. Positions and the saved bytes belong to one table. So `locate` records the control and its `tableGeneration()`, and read has to notice a different table or a new generation and re-locate or drop `previousRead_`. Otherwise it would keep texts from a closed or replaced table. I keep the present fields as packed `present_`/`slots_` index pairs, so missing fields are skipped and keep their empty text. A read without a current record must still raise NoCurrentRecord. Tests should walk repeated, changed, deleted and blank records, go back to MoveFirst, reopen another table, and check every text against control.field.